Before opening a file for writing, a caller cannot learn which record format the write open will settle on once it has weighed the format argument and any stored attributes. So a run that was given an output delimiter cannot tell whether the output is text that uses it. Callers need to get that answer beforehand, and it must always match what the open then does.

Separately, resetting the read state should also clear the reader's tracking of where it stands in a line. State from before the reset must not carry over.

Today the format is only settled inside the write open. It runs `take_attributes` over the attribute bytes and then normalises the result: `FIO_UNSPECIFIED` becomes 0, the sign is dropped with `magnitude`, anything above 255 has 256 taken off, and the value goes through `map_output_format`. I could copy those rules into the caller, but they would drift. Instead I'll add a query that calls `take_attributes` itself, on a scratch `FioControl`, `PadSpec`, delimiter and rc that are then thrown away, and applies the same normalisation steps. The attributes count only when `attrlen` is positive and the pointer is non-null; otherwise the format argument alone decides. The utility can then call this before its open to decide whether a given output delimiter applies. It probably needs to pass the format it learns on to the open so that the delimiter is kept.

A test should check the query against a real write open. It should cover the existing normalisation table, and also a randomised sweep over negative, unspecified and above-255 formats with assorted attribute bytes and lengths, comparing only when the open succeeds. In `reset_read_state` I also set `in_line` to 0, alongside `cursor`, `pending` and `eaf_digits`. That way the reader's line-position state, which the 0x1A end-of-file handling probably depends on, does not carry over from before the reset.